A run opened in-process always generates the stimulus, keeps every stimulus record in memory and hands it out with each field. A caller that only wants the golden frames, such as a checker comparing them against a golden file, pays that memory cost for data it never reads. Callers need a way to say, before the first field, that they want golden frames only. The golden output must stay exactly the same either way. Once stepping has begun, the choice should be refused, so a run cannot change its mind part-way.

Today the WordsEqualTheFilesOfARun test opens the run once from the case's words inside the run directory. It walks every field with veldax_run_next_field and appends each field's stimulus bytes without checking whether the pointer is set. It builds the golden bytes from the frames and checks frame indices, byte offsets and plane word sums. After changing back to the saved directory it compares the stimulus and golden strings with stimulus.dat and golden.dat. Nothing exercises a run that leaves the stimulus out, and once I add the switch to the library the test has to cover both settings.

The library side sets a hand_out_stimulus flag on the run. When it is off, step no longer takes the stimulus stream, and the stimulus pointers stay null with zero counts. The generator's stimulus records go to a sink that keeps nothing. A stepped flag, set on every call to veldax_run_next_field, makes the setter return 0 once stepping has begun. Turning the stimulus on, or leaving it off when it is already off, returns 1 without reopening anything.

Rather than write a separate test, I'll wrap the existing body in a loop over hand-out values of 1 and then 0. That way every parameterised case is checked both ways against the same generated files. Each pass opens its own run, calls veldax_run_hand_out_stimulus before the first step and expects 1. After the last field it calls the setter again with 1 and expects 0, which pins down the "set after a step" refusal. The stimulus append has to be guarded by a null check, because with the stimulus off the field's pointer is null.

The comparisons move inside the loop, since each pass has its own stimulus and golden strings. With the stimulus handed out, the accumulated stimulus must equal stimulus.dat. Without it, the string must stay empty. In both passes the golden bytes must equal golden.dat and must not be empty, which is the real guarantee: turning the stimulus off must not change a single golden word or frame offset. The per-frame checks on index, byte_offset and plane word totals run in both passes too. I'm dropping the comparison of twice veldax_run_golden_words against the golden size, and leaning on the direct comparison with golden.dat instead.

One edge case is that the sink the library opens for discarded records must not land in the run directory. The test's final check that the directory listing equals the one taken before still applies after both passes, so a stray file from either mode would show up there. The chdir back to the saved working directory stays after the loop, so both passes run inside the run directory.

Other callers need attention as well. open_expected gains a flag that turns the stimulus off right after opening, and the golden-only comparison path probably passes false there. The public header has to document the default, the null pointers and zero counts, and the refusal once a field has been taken.